The print window, the import window and at least one other window each show the busy cursor during long work, and each does it in its own way. The import window sets and clears the cursor by hand on every exit path, so any path that gets missed leaves the cursor stuck busy. Busy-cursor handling should work the same everywhere and always clear, however the work ends. The print window also builds its class group and teacher group with two near-identical blocks. These should be built the same way without the copy, keeping every control's name and position.

Today the print dialog has a private Hourglass class. It sets the override cursor in its constructor and clears it in its destructor, and it has a restore() that uses a flag so the cursor is cleared only once. Another window defines its own WaitCursor class with no flag. frmImport calls QApplication::setOverrideCursor and restoreOverrideCursor by hand inside its try blocks, and repeats the restore in each catch. That is three versions of one idea. In the import window, an exception that is neither a Failure nor a std::exception would skip every restore and leave the busy cursor on.

I'll move the busy cursor into one shared widget header and have all three files include it. Each of these files then no longer needs QApplication. In frmImport the object lives inside the try block, so it is destroyed before a catch handler runs. The cursor is therefore back to normal before ShowError opens, as it is now, and the repeated restore calls in the catch blocks go away. The import window's preview and write steps keep their messages and their early return false.

One thing still needs a look. Hourglass exposed restore(), presumably so the cursor could be cleared before a message box opens part-way through the job. If PrintTimetable calls hourglass.restore() anywhere, the shared type has to offer the same once-only early restore, or that call has to change. Otherwise the destructor would pop the override stack a second time and undo a cursor that some outer caller set. Override cursors nest, so each instance must pop exactly once. I'll keep the local name hourglass so the rest of PrintTimetable reads the same.

For the layout, I'll replace the two copied blocks with a ChoiceGroup helper. It takes the already-made label, list, previous/next buttons, paper note and selected/all buttons, and places them in the same grid cells as before. The combo setup goes into NameList, which keeps the Twips(2400) minimum width. PaperNote becomes a general Label helper, because it now also makes lblClass and lblTeacher. The controls are created with the dialog as parent and then handed to the group, and adding them to the group's grid layout reparents them into the box. So fraClass and fraTeacher still contain the same children. I create the controls first because ChoiceGroup takes the already-made controls, such as CmbClass and cmdPrintAllTeacher, as arguments, so they must exist before the group does. Another window already has a similar group helper, but it has no paper-size row, so sharing one helper across both files would need an optional row. That probably isn't worth it, and a local helper is simpler.

Nothing else in the dialog should move. The object names, including lblClassPaper and lblTeacherPaper, stay the same, and so do the captions and the total-print group with its A3 note. Connections made later in the constructor use the same member pointers, so they should be unaffected.

Tests should check three things. Every named control can still be found by object name, and each sits inside its group (fraClass or fraTeacher). After a print job fails or throws, QApplication::overrideCursor() is null again, and the same holds after a failed import preview or write. No cursor is popped more than once, so an override cursor pushed before the job is still there afterwards.